On small or scaled screens the main window opens at a fixed 800-by-600-ish size, so pages can be cut off and controls become unreachable. The title bar may also end up off-screen. The window should fit the desktop's work area, show every page whole where there is room, and let pages scroll where there is not. Dropping photos should never let a file manager move (delete) the originals.

Right now the constructor does resize(800, qMax(height(), 600)) and later centres with move(availableGeometry().center() - rect().center()). FormActivate resizes to 800 wide on first activation. None of this looks at the screen's size or the window frame, so on a small or high-DPI screen the window can be larger than the work area and its title bar can sit above or left of it. I want every resize to go through a FittingSize helper. It grows the wanted size to what the page control needs unscrolled, caps it at the work area minus the frame, and then never shrinks below minimumSizeHint. The pages themselves become scrollable through the page control, so a capped window still reaches every control. Centring also clamps to area.left() and area.top().

The frame is the tricky part, because before the window is shown frameGeometry() equals geometry(). So FrameMargins falls back to reserving a title bar's height from the style's PM_TitleBarHeight. That needs QStyle included. In the header I declare FittingSize and FrameMargins. I also add a dragMoveEvent override, so the copy-or-link-only acceptance runs on every move as well as on enter and drop. A test should check that on a small screen the window plus its frame stays within availableGeometry, with the title bar inside it. It should also check that on a large screen every page shows without scroll bars, and that a drop offering only MoveAction is refused.